Extracting a file to standard output doesn't work today. A host file argument of "-", or a name such as /dev/stdout, is opened and timestamped like an ordinary file, so extracting into a pipeline is awkward or fails. The test host needs to model standard input and output so this can be tested.

The in-memory test host today only knows named files and a list of pipes. Its same_file compares names, and is_pipe looks the name up in pipes. The Host interface is gaining open_standard and is_standard_output. MemoryHost must implement both or it won't compile. I'll model the streams as two reserved names, "<stdin>" and "<stdout>", kept in the ordinary files map, so MemoryFile can serve them unchanged. Both names count as pipes. Reading stdin stamps it with the host's clock, matching the native rule that a piped or terminal stdin is "made now". Update mode returns nullptr. A freshly opened stream is empty when nothing was put there. is_standard_output just compares against the stdout name.

A separate fake stream type would copy MemoryFile for no gain. Tests should check a few things. Extracting to "-" puts the bytes under "<stdout>" and sets no time. The image itself being standard output is refused. Piped stdin reads back with the clock time.